The one-line trajectory summary that other commands print puts large peak values in scientific notation. A peak acceleration of 203460 rpm/s comes out as roughly "2.035e+05", which is hard to read and drops digits a user would compare against the preview's CSV. Values in the thousands and above should print as whole numbers. Small values should keep a short, readable form. The detailed report's peak lines should match the summary.

Today CTrajectoryReport::SummaryOf formats both peak velocity and peak acceleration with "%.4g". Four significant digits work for 2662 rpm, but anything from 10000 upward switches to exponent form and loses digits. Acceleration in rpm/s easily reaches the hundreds of thousands, so the summary reads badly exactly where the numbers matter. I want one static helper, Figure, that picks the format from the magnitude. From 1000 up to below 1e15 it uses "%.0f", so 203460 prints in full. Everything else keeps "%.4g", so fractional values like 0.5 stay short and a huge value does not become a long string of meaningless digits. It tests fabs of the value, so negative peaks (the velocity keeps its sign) behave the same. A NaN fails both comparisons and falls through to "%.4g". The times keep "%.6g".

The report's PeakLine needs the same helper, so Figure is public. The header's example line should be updated to the new form. A test on SummaryOf with the import example should pin "peak velocity 2662 rpm at 0.125 s, peak acceleration 203460 rpm/s at 0.101 s, 0 overshoots". It should also cover a case with a problem and the over-budget "not computed" line.